The parts of the editor that the framework draws itself, such as menus, dialogs and the file browser, still use the stock look. They do not match the panel and do not follow the window's UI scale. They should share the panel's styling and resize with the window.

Right now the editor keeps a UiContext whose scale is recomputed in resized() from the window size, but nothing hands that scale to the framework's drawing. Anything without our own paint code falls back to the default LookAndFeel at its own size. I'll give the editor a PanelLook member, declared right after context. I'll set its scale from context.scale and install it with setLookAndFeel in the constructor, and update it in resized() next to context.scale. Making it one editor-owned member, rather than a global default look, keeps it tied to this window's scale and lifetime. I'll add getPanelLook() so tests can reach it.

Lifetime is the edge case. Children hold a pointer to the look. Since look is declared before content and backdrop, it is destroyed after them. To be safe, the destructor also calls setLookAndFeel(nullptr) next to setConstrainer(nullptr). Tests should check that framework-drawn parts follow the scale. The file-dialog tests probably need another look now that they drive the framework's own browser. That browser is what this look would style.